The programmer stack (controller, protocol, connection, jobs) lives under the app layer. Because of that, the window header, the Linux access-hint test, the bench rigs and the test rig each build it by hand from core pieces, or pull in app headers to get it. Teardown order and auto-start wiring end up copied in each place. The stack, the message pump and app state should instead be usable without the app layer. The window should keep only its form plus one programming session that it owns.

Today TProgrammerWindow holds the form, a TQtMessagePump and a TProgrammerStack from app/ProgrammerStack.h, and its accessors forward to the stack. The firmware jobs type is firmware::TProgrammingJobs. Other users cannot easily reach that stack. The test and bench rigs build THidDeviceController, TProgrammerProtocol, TProgrammerLink and the jobs themselves. They bind and activate the link by hand and reset the pieces in reverse order in hand-written destructors. The rig even wires OnAutoStart itself. The fix is to move the stack into the jobs layer with a front-end bundle (window, state, pump, status sinks) and tick and clock options, and to move AppState and MessagePump into core. I am not leaving the window's header pointing at app code. The window will own a jobs::TProgrammingSession instead, which probably bundles the pump with the stack, since the pump member goes away. Its accessors forward through Stack().

The form still has to be declared first so it is destroyed last, because the session reports to it. That ordering comment must stay true. The rigs' destructors can become defaults once the stack owns destruction order. Their raw pointers into the stack must not outlive it. Tests should confirm three things: the rigs still connect and run jobs with the injected clock, auto-start still fires through the stack, and the access-hint countdown still starts and runs out after Start().